The six column setters on GridModel (caption, width, visible, format, empty text, alignment) each repeat the same steps in the source file: check that the column is valid, skip if the value has not changed, assign it, and notify views. The six copies differ only in the field and in whether cells need redrawing. Adding another column setting means writing a seventh copy. The wanted outcome is one shared path for all of them, with behaviour unchanged for callers.

Today each setter, such as setColumnCaption or setColumnFormat, lives in the .cpp file. It calls m_table.isValidColumn(column) and then assignChanged, a small template in an anonymous namespace that compares, assigns and reports whether anything changed. If there was a change, it calls columnChanged(column, cellsChange). Caption, width and visible pass false. Format, empty text and alignment pass true, because they affect how cell text is rendered, so columnChanged emits dataChanged over the whole column. Rather than keeping six wrappers around assignChanged, I'll add one private member template in the header. It takes a pointer to a GridColumn member and the cellsChange flag, so each public setter becomes a one-line inline call. I then delete the .cpp bodies and the now-unused assignChanged helper.

The edge cases must keep their current behaviour. An invalid column does nothing. Setting the same value emits nothing, not even columnsChanged. The false/true choice per setting must carry over exactly. The template deduces T from both the member pointer and the value. Qt::Alignment, QString, int and bool should all deduce consistently, but callers passing something like a bare Qt::AlignmentFlag probably need a check. A test should pin down four things: no signals for an out-of-range column or an unchanged value, columnsChanged alone for a caption or width change, dataChanged over the column for a format change, and each getter returning the new value.